Grouping is meant to be stateless per case, but it is not. The result of grouping a case can depend on which cases the same Grouper handled earlier. Some decision state survives from one case to the next: the saved every-diagnosis requirement and the procedure-pair indexes. The same case can therefore get a different DRG or status on a fresh Grouper, after other cases, or on another thread. A case's outputs should depend only on the case and the tables for its date. That is needed for reproducible results and for regrouping cases in any order.

Today GroupCase resets only firstPassDrg, the diagnosis levels and the edition before it runs the passes. The state header says so openly: savedAllDxRequirement is "never reset", and pairFirstIndex is also "never reset". A DRG 390 rule reads the every-diagnosis requirement of the last rule that demanded one. When the current case has no such rule yet, that can be a rule from an earlier case. The pair indexes can likewise keep values from the previous case. ResetDecision clears mdc, baseDrg, groupStatus and caseMask, but not these fields. That is probably because they must survive between passes of one case, such as the MDC 14 / 4680 repeat.

So I reset savedAllDxRequirement, pairFirstIndex and pairSecondIndex in GroupCase, next to firstPassDrg, rather than in ResetDecision. That keeps them shared across the passes of one case and clears them between cases. The header comments change from "never reset" to "not reset between passes". The file-level note changes to say that nothing carries across cases and to name what GroupCase resets.

While I am in here, I replace the magic numbers 24, 4700 and 1 in the GroupState defaults with named constants. These come from a shared values header, which the grouper and decision code also switch to in place of their local copies. That way the defaults and ResetDecision agree by name.

A test should group each case on a fresh Grouper, again after other cases in shuffled order, and again on other threads, and require every output field to match. The synthetic tables must contain procedures with pair bits and DRG 390 rules that read the carried requirement, or the test proves nothing.